A player that only reports how long a file plays still builds the full seek table while opening the file. That table grows with the number of frames, so a long MP3 costs memory that is never used. When opening only to read the length, memory should stay the same whatever the file's size. Total time, first sample rate and audio end must match what a seekable open reports.

Today FrameIndex::Build walks every audio frame and pushes an entry holding the frame's offset and its running start time once every FramesPerEntry frames. It also sums totalMs and records firstSampleRate from the first frame. LengthOnlyPlayer::Open goes through IndexMediaSource, keeps only LengthMs(), and drops the rest. The entries vector is therefore pure overhead for that caller, and it grows with file length. I'll let the caller state its purpose through a Use value, either Seekable or LengthOnly, passed into Build and IndexMediaSource. Both parameters default to Seekable, so existing callers that seek probably stay as they are, though I still need to check them. The walk itself must not change: the totals come from summing every frame, so the only thing LengthOnly skips is pushing entries. The header comments should state that a LengthOnly index keeps only the totals. Separate entry points for each purpose would duplicate the walk, and the walk is where the timing sums have to match.

The edge case is Find on an index with no entries. With an empty vector, upper_bound returns begin, and the code that steps back from it would misbehave. So Find needs to return nullopt when entries are empty, as it already does when ms is at or past totalMs. A test should build both kinds of index over the same file and expect identical TotalMs, FirstSampleRate and AudioEnd. It should also expect the LengthOnly index's Find at 0 to be empty.